The recording tests and the quick-record tests each carry their own copy of the code that writes an Xft.dpi resource onto the root window. The recording tests also spell out, twice, how to start the test program again under a chosen scale setting: which Qt scale variables to clear, the path of the running program, and the gtest filter. The two copies can drift apart, and they already differ in which Qt variables they clear. I want a single shared way to set the font resolution, describe a scale case and run a filtered group of our own cases in a clean environment, with unchanged results.

Today this test file defines set_xft_dpi locally. It connects to the X server with xcb, replaces RESOURCE_MANAGER on the root window with an "Xft.dpi" line, round-trips with a get_input_focus request so the property lands, and disconnects. The quick-record test file has a byte-for-byte copy of it. This file also defines ScaleCase, with a name, a VARIABLE=value setting and a factor, plus a PrintTo that prints the setting. The other file already wants to parameterise over the same kind of case, so it probably needs ScaleCase too.

The re-run logic is the part most likely to go wrong. ScaledDesktops reads /proc/self/exe and calls run_program with env. It unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR, then adds the case's setting and CORVALEN_TEST_EXPECTED_SCALE, then runs itself filtered to ScaledRecordingTest.*. SeveralMonitors does the same, but it unsets only the first two variables before passing the scale, display and monitor count. That difference is almost certainly an accident rather than intent: a stray QT_AUTO_SCREEN_SCALE_FACTOR in the parent environment could change what a monitor run sees. So the duplication is already causing an inconsistency.

I'll put these in one shared testing header next to child_process.h and the other testing helpers. set_xft_dpi moves there unchanged. ScaleCase moves there with its PrintTo. And there is one function that takes the extra environment settings, a gtest filter and an output string, and returns the exit status. It will find the running program, clear the Qt scale variables as one fixed set, and call run_program. I'll have it fill the output through a reference so callers can't pass a null pointer. I considered keeping run_program calls inline with a shared list of variables to unset. But each caller would still rebuild the env/self/filter argument order by hand, and that is where the mistakes come from. A small function that states the intent, rerunning these own cases with these settings, reads better in each TEST_P.

One detail matters for ScaleCase. gtest finds PrintTo by argument-dependent lookup, so PrintTo must sit in the same namespace as the struct, corvalen::testing. Otherwise the parameter values in failure output fall back to a byte dump instead of showing the setting. Here a using-declaration is enough to bring the name in. The child's SetUpTestSuite keeps reading CORVALEN_TEST_XFT_DPI and now calls the shared set_xft_dpi. Whatever the scale cases put in the setting still reaches the child, because the settings are passed through as they are.

Other changes follow. The quick-record file drops its copy of set_xft_dpi, includes the new header and uses the shared ScaleCase. Its own scaled runner probably changes to the shared function as well, which still needs checking. In this file I remove the read_symlink calls. The fs alias may still be used elsewhere in the file, so I'll leave it alone. I also need to check that the build lists the new source with the other testing helpers and links xcb where the helper lives.

As for tests, the existing ones are the check. Each ScaledDesktops case must still exit with status 0 and report "[  PASSED  ] 2 tests". Each SeveralMonitors layout must still report "[  PASSED  ] 3 tests". With the shared set of cleared variables, the monitor runs now also clear QT_AUTO_SCREEN_SCALE_FACTOR. They should pass both with that variable set and without it in the parent environment. Exporting it before a run would show that the inherited value no longer leaks into the child.